The gas-density solver should accept a caller's starting density, such as the previous row's answer, so that runs of nearby states converge in fewer steps. Whatever start it gets, it must return the same gas root it finds from scratch. A start past the pressure peak, or an unusable start like zero, a negative number or NaN, must never put the answer on the liquid branch or make the solve fail.

The solver probably starts today from the ideal-gas density, where the gas root sits on the rising side of P(D). A caller-supplied start is only worth having if it cannot change the answer. On this test equation, P = rt D (1 − a D), which peaks at D = 1/(2a). A Newton step from beyond that peak sees a falling slope and would head for the dense root. So a start is taken only if it is finite, positive and on the gas side of the peak. Otherwise the solver falls back to the ideal-gas start. A start just above the root, but still below the peak, should be accepted and should converge down onto the root.

The test uses this equation at 0.9 of the peak pressure, where both roots exist and the gas root has a closed form without cancellation. It tries starts at half the root, 5% above it, 1.5 times the peak density, zero, −1 and NaN. Each must succeed and agree with the expected root to a relative 1e-12. Callers that pass a start, such as the AGA-8 density iteration, probably need to be checked against the same rule.